In the template menu, the operator templates "<", "<=" and "<>" are drawn wrong: their symbol shows in plain black instead of the green bold keyword ink. The drawing code takes their "<" for the opening of a placeholder such as "<angolo>". Every template, operators included, should show its keyword or operator in green.

PercorriRiga walks the text of a template character by character. It switches from bold green to normal black the first time Apre says a character opens a placeholder or argument list. Apre takes only the QChar, and it treats '<' like '(', '[' and ','. So a template whose text is the bare operator "<", or starts "<=" or "<>", is inside from its first character and has no green at all. Looking only at the character cannot tell the two cases apart. A placeholder's '<' is followed by its name, so I give Apre the string and the index, and I call a '<' an opening only when a letter follows it. A '<' at the end of the string, or before '=' or '>', stays keyword ink. The loop must then go by index rather than range-for. Chiude stays as it is, since closing only matters once inside.

The test used to check green only for templates starting with a letter. It should now demand green for every item, so the operator templates are pinned too. Small glyphs like "*" may only have antialiased green edges and no pixel of the full (0,128,0). So the check should look for pixels where green clearly dominates red and blue, not for that exact colour.